In the continuous-time simulation, a historical resize event can give a size to a deme that currently has none, either from the start or since an earlier resize to zero. That deme is not brought back into the model properly. It should become alive again, receive migrants from every deme whose row of the migration matrix in force names it, and have migration rates and the total rate M recomputed. Both the full engine and the frequency-data engine should behave the same way.

Today the full engine's resizeOrBottleneckAtEventCT handles only one direction: a deme that loses its size goes through updateMigrProbaPerActiveDemeToDeadDeme and is marked not alive. A resize that gives a dead deme a positive size does nothing. The frequency-data applyEvent does flip K.isAlive to true when growth is off. It does not touch the migration probabilities or the active-deme bookkeeping, so the revived deme cannot act as a sink, and M and isMigration stay stale. I am adding updateMigrProbaToRevivedDeme, the counterpart of the dead-deme update, and declaring it in this header next to it. It returns whether M is positive, so both callers can set isMigration to on && !migrationStopped, just as they do on the death path. Both engines call it under the same condition, sizeCT > 0 and not alive, which drops the growth-only distinction in applyEvent. In the same header I am also removing the old per-engine clock helpers (TEngineClocks, drawClocksCT, applyEventsBeforeClockCT, fireClockCT). Their loop now lives in the shared genealogy loop, so those declarations are dead.

Edge cases to cover: a deme that was dead from the start and has never been in the active list, a deme revived after an earlier death, and revival while migration is stopped, where isMigration must stay false. A test should pin down that after such a resize, lineages can migrate into the revived deme. It should also check that M matches a fresh computation over the demes that are alive, and that both engines agree.